The test limits file for a receiver is taken on trust today. If an entry's limits hold text, null or an absurd number such as 1.7e308, that value still reaches the test. The same goes for the "post_rev_l" value that some receivers add. A damaged or hand-edited file can then hand a test limits that are nonsense. Loading should refuse such a file and log a warning that names the file and says which entry and which limit is wrong. Nothing after the bad entry should receive limits.

Right now, loading the limits file finds each test's entry by its limits name and refuses only when the entry is missing or when the test's own loadLimits rejects it. Nothing checks the kind or size of the values. A string "-2" or a null is probably converted to a number without complaint. An enormous double gets through just as easily. So the cause is a lack of checks, not a wrong conversion in one place.

I plan a small check in the anonymous namespace that runs before loadLimits. It walks the entry's "limits" array, and also "post_rev_l" when that key is present. It accepts a value only if it is a double whose magnitude is at most a largestLimit constant on TestLimitsFile. The tests expect that constant to print as 1000000. The check returns a reason, or an empty string when the entry is sound. I prefer this to pushing the checks into each CalTest::loadLimits, because then every test type would repeat them and the message could not name the file. The reason quotes the entry name and gives the limit's position counting from 1. That matches how a person reading the JSON would count. The file's name goes through QDir::toNativeSeparators, so the path looks right on Windows. The bound is inclusive, so exactly ±1000000 is allowed.

Loading already stops at the first failing entry, and tests handled earlier keep the limits they were given. The tests should pin down the exact warning line, with the file path filled in, for three cases: an oversized limit, a limit given as text, and a null limit. For a failure in "a", no test should receive limits. For a failure in "b", "a" should still have {1, 2}.